The MySQL helpers expose three parsing functions, parseMysqlTime, parseMysqlBackupStatus and parseMysqlDbInfoOutput, in lowerCamel case. The declarations right beside them, FetchDatabases and FetchDatabasesCommand, use PascalCase. The mix makes the interface look unfinished and leaves callers guessing which style a given function uses. Please rename the three parsers to ParseMysqlTime, ParseMysqlBackupStatus and ParseMysqlDbInfoOutput. Every caller, including the unit tests and the fuzz harness, should use the new names. Behaviour must not change: the accepted inputs, the parsed values and the error messages all stay exactly as they are.

The mysql header declares FetchDatabasesCommand and FetchDatabases in PascalCase, but the three parsers that follow FetchDatabasesCommand start with a lowercase letter. ParseMysqlBackupStatus decodes the status file. ParseMysqlTime reads "YYYY-MM-DD" plus a separator plus a time. ParseMysqlDbInfoOutput reads the client's tab-separated output. The implementation calls these parsers from each other and from FetchDatabases. The unit tests and the fuzzer call them directly through the mysql namespace. No behaviour needs to change, only the spelling of the names.

I'll rename them outright rather than keep the old names as thin forwarding aliases. As far as I can tell, every caller is inside this project: the header, the implementation, the test file and the fuzz entry point. An alias would keep both styles alive indefinitely and undo the point of the cleanup. If the compiler flags another caller, I'll fix that caller too instead of adding a shim.

In the implementation, ParseMysqlBackupStatus calls the time parser with 'T' for each entry's last_backup. ParseMysqlDbInfoOutput calls it with ' ' for the creation-time column, and FetchDatabases returns the result of the output parser. All of these internal calls must follow the rename. The header comment on FetchDatabases says its errors are "those of" the output parser, and that comment names the function too, so it needs updating to stay truthful. While I'm in that file, the output parser calls TrimUnicodeSpace unqualified, which probably comes from the offsitebackup/text.h include. platform/base/strings.h is already included. Writing platform::TrimUnicodeSpace lets me drop the other include, provided the function really lives there. I still need to confirm that, and confirm nothing else in the file relied on that header.

The test file changes only at the call sites. In the AcceptedForms loop, the time cases go through the renamed time parser. The status-file test covers the plain object, the Latin-1 and lone-surrogate keys that come back as U+FFFD, the empty object and the list of bad inputs. The client-output test covers the recorded MariaDB testdata, the system-only file, the blank and header-only outputs and the bad cases with their exact messages. None of these expectations should move. If any of them did, that would mean the rename accidentally changed behaviour, and that is the main thing the tests guard here.

Edge cases are about completeness rather than logic. A stale lowercase reference anywhere fails to link or compile, so the build itself catches a missed caller. The fuzz harness is easy to forget because it is built separately. It calls the status parser, the output parser and, via checkTime, the time parser, so it needs the same rename. A project-wide search for the three lowercase names should come back empty afterward, comments included.

The tests should keep pinning down what they already do. The time parser's accepted and rejected forms for both separators must hold, and one bad entry must fail the whole status file. Nanosecond fractions must survive parsing. information_schema and performance_schema must still be dropped from the client output. The error strings "unexpected output format from MySQL: LINE" and "failed to parse creation time: CAUSE" must match byte for byte. Keeping every expectation identical and changing only the names is the clearest evidence that this is a pure rename.